Delivery from the Outbox now runs in the background, and the main window never shows what a run did. The user cannot tell when a message went out or when a server refused a recipient. After each run, the window should show a short summary on its status line, refusals first, with the full details on hover.

In Form_Load the main window sets up the default folders (Outbox, Sent Items, Drafts) and then resizes. It has no tie to the spooler that start-up now asks to deliver the Outbox in the background. That spooler emits runReported with a summary and details, but no one listens to it in the UI, so refusals and retries go unnoticed. I connect that signal in Form_Load, right after the folders are resolved. The summary goes into status bar panel 2 and the details become that panel's tooltip. The ordering of "refusals first" comes from the spooler's own summary, so I don't need to rebuild it here. The window only displays the text it is given.

I guard against OutlookApp being null, and against spooler() returning null, so a window built without a mail application still loads. The lambda captures this, and the form is the connection's context object, so the connection ends when the form is destroyed. I still need to check that panel 2 exists, and that its text isn't overwritten by other status updates. A test should emit runReported and check the panel's text and tooltip.